Start-up is slow. Every texture the shell and the first screens need is read from the archive and decoded on the main thread, one after another, only once the window and GL context exist. Before that, nothing is done with the archive. The loading bar also redraws and swaps for every small step, even when the display cannot show a new frame yet. The aim is a shorter time to the first usable screen. The work that does not need a GL context should overlap with window creation and with the rest of initialisation. Behaviour and error reporting for missing or broken textures must stay as they are.

Today `OApplication::init()` opens the resource archive unconditionally and throws `OFileNotFound` when that fails. All texture work waits until after that point. `TextureRef::load` then reads each file and decodes it synchronously inside the GL context. Decoding JPEG and TGA, and building mip levels, is plain CPU work and needs no context. It could already be running while the window is still being created. `drawLoadingProgress` does a full clear, draw and swap on every call. It does this even when the next swap will be displayed at the same refresh as the last one, so those frames are wasted time during loading.

The plan uses the `prepareBeforeWindow()` hook, which runs before the window exists. In it I open the archive myself if it is not open yet and the file is really there. Then I start the prefetch worker on a list of the textures start-up will ask for, in roughly the order it asks for them: font, cursor, splash, then `DataManifest::preloadTextures()`, then all of `DataManifest::textureNames()`. Duplicates in that list are fine, because the worker decodes each name once. Before reading, `TextureRef::load` first tries to take an already-decoded picture. It falls back to decoding itself if none is ready. It keeps logging the same problems as before, so the observable behaviour stays the same.

I chose not to decode on the main thread in small batches. That would not overlap with window creation at all. Building the list from the manifest means nothing screen-specific needs to know about the prefetch.

The edge cases need care. `init()` must not reopen the archive if it is already open on the same path, because reopening would discard what the worker is reading. If the path differs, I stop the worker before `open` closes the archive under it. If `prepareBeforeWindow` cannot open the file, `init()` still opens it and still throws on failure, so the error path is unchanged. The worker must also not outlive start-up. The first `frame()` stops it, so pictures nobody took are freed. The destructor stops it too, before screens are deleted. The archive has to allow concurrent reads, and it needs `isOpen()` and `path()`. That lives in the archive code and needs its own test.

For the loading bar, I skip a frame short of 100% if less than `platform::refreshIntervalMs()` has passed since the last shown frame, using `platform::preciseTimeMs()`. The 100% frame is always drawn, so the final state is never lost. `lastProgressMs_` starts far in the past, so the first call always draws. The header comment should say all this.

Tests should cover several threads reading different files from the archive at once, each getting the right bytes. They should check that `isOpen()` is true only after a successful open and false after a failed one. They should also check that a prefetched picture handed to `TextureRef` uploads exactly what a direct decode would, including the mip levels.